When a result longer than its text box is written into a field, the box shows the tail of the number instead of its leading digits. A value like "0.523333333333333" should display from its first digits, so users read the significant part at a glance.

Form::setText finds the QLineEdit for the control name and calls setText with the converted string. Nothing else happens, so the cursor is left at the end of the new text. QLineEdit scrolls to keep the cursor visible. A value wider than the box therefore shows its last digits, and the leading ones that carry the meaning are clipped. In the sphere window, a result like Text2's "0.523333333333333" is the case that shows this.

The fix belongs in Form::setText so that every output field benefits, not just one window. After setting the text, I reset the cursor position to 0. That scrolls the view back to the start and does not change the text that text() returns. Short values are unaffected because they fit anyway. For the test, I extend the sphere window's hand-out sequence: after the existing check of Text2's value, I assert that its cursorPosition() is 0. That needs a QLineEdit include in the test.